The storey map gives no coordinates, so nobody can tell from the picture where a room lies in the level's x and z. Each panel should number its sector grid: x values along the top and z values down the left, each number at its sector's edge, with a little spare room on the right for labels just outside the rooms.

Separately, /Map and /ExportPages write one fixed path, so several levels in one run cannot each get their own picture or folder of pages. "{name}" in that path should stand for each level's file name without its extension, also with --jobs.

Today a storey panel puts its rooms right at the frame: the leftmost room edge sits at Margin and the top one at Header, and when the picture is wide the right edge plus Margin equals the width. There is no scale on the panel, and a room's title gives its size, floor and ceiling but not its x or z. I want a ticks group in each panel, holding text elements of class "x" above the rooms and others for z on the left, so the numbers read as positions in sectors.

The numbers need space, which moves the rooms. On the left, the widest z number has to fit. I plan to reserve 7 pixels per character of the longer of the bottom and top values as strings, plus 12. That allows for a minus sign and grows with the number of digits, instead of using one fixed gutter that would be too wide for small levels and too narrow for big ones. Above the rooms I reserve 20 pixels below the header. On the right, labels that sit just outside the rooms need 6 more pixels before the margin. The raster drawer also has to draw these ticks as a line plus digits, right-aligned for the left axis and centred for the top one. Beyond that, the cell size and the overall scale stay as they are.

In the extent test, the exact placement is what to pin down. An x number's x attribute should equal tx plus its value times scale. A z number's y, minus 4 for the baseline, should equal ty minus its value times scale, since z grows upward on the map. Every value must lie within the rooms' extent, from left to right and from bottom to top, so no tick wanders past the outermost sector. Each axis should carry at least two numbers. Counting exactly would tie the test to a spacing rule I may still tune. The right-edge check becomes x1 + 6 + Margin equal to the width for wide pictures.

For output names, a run with several levels and one /Map path now has nowhere sensible to write. Refusing that is still right when the path is fixed. But when it contains "{name}", each level substitutes its file stem, and every occurrence is replaced, so "m_{name}_{name}.png" gives "m_a_a.png". The same holds for the /ExportPages folder, which gives pages/a/page_000.png and pages/b/page_000.png. It also holds for other extensions such as .html alongside /Water.

The collision check must run after substitution. Otherwise a.tr2 and sub/a.tr2 would both be accepted and one would overwrite the other's a.svg. That case, like the fixed "one.svg", should exit with status 2 and print a line of the form "<first> and <second> would both write <path>". It also must write nothing at all, so the check belongs before any level is drawn, not when the second one finishes. Under --jobs the check has to happen before the work is spread out, too.

The new test builds one small placed level and writes it as a.tr2, b.tr2 and sub/a.tr2. It runs the rows through RunTool with a string console, clearing earlier outputs between rows. For each row it checks the status, the files that exist, and, for refusals, that neither a.svg nor one.svg appeared and that the exact message is one of the output lines.